The check that a text box holds a number when focus leaves it is written straight into the main window, together with its own re-entry flag and deferred timer. That makes it hard to test on its own or reuse. I want the behaviour kept exactly as it is: message, focus handed back, no endless loop of messages. It should just live as a piece the window owns.

Today TextBox_LostFocus does the whole job itself. It ignores focus that a message box or another window takes, meaning ActiveWindowFocusReason or PopupFocusReason. It also ignores the moment while m_givingFocusBack is set. In every other case it queues a zero-delay QTimer::singleShot. That callback skips hidden boxes, blank text after TrimSpaces, and numeric text. Otherwise it calls ShowMessage("Must be a numeric entry.") and puts focus back on the box, with the flag raised so two invalid boxes do not trade messages forever. I plan to move all of this into a NumericBoxCheck member, built from *this, that the window calls with box and reason.

The flag goes away in favour of the member. The QTimer and textutil includes probably become unused in the window's source, but I should confirm that nothing else there needs them. The new class still needs a way to call ShowMessage, which is probably why it takes the window. Tests should pin down three things: a non-numeric entry gives one message and focus returns to the box; a blank or hidden box gives no message; and focus taken by a message box starts no new check.